Destination lookup for RTF control words carries a hand-rolled prefilter that quietly depends on every destination name being lower-case and under a fixed length. The text scanner also uses a special lookup table. I want both back to plain, obviously correct code that is easy to maintain.

Today `destinationOf` builds a second static table: a per-first-letter bitmask of name lengths. It rejects a word before the hash lookup in `named` if its first character is not 'a'–'z', its length is 32 or more, or no name with that letter has that length. Building that table assumes every key in `named` starts with a lower-case letter and is shorter than 32. A key that breaks either rule would index outside the array or shift by 32 or more, and nothing enforces those rules. The saving is only a hash of a short word. So I drop the prefilter and call `named.find(view(word))` directly, which returns None for an empty or unknown word. I also remove the now-unused `<array>` and `<cstdint>` includes.

The tokenizer's `EndsText` table makes the same kind of trade, so I replace it with direct comparisons against the six terminators. A test should check that known destinations, including skipped ones, still resolve. It should also check that formatting words like \par and \b, plus empty or upper-case words, give None, and that text runs still stop at '{', '}', '\\', CR, LF and NUL.